In the task pane, a favourite or recent combination whose project or activity has been deleted and then purged looks as if it never had one. An untitled favourite shows a blank project name or "<Projet non défini>"/"<Activité non définie>". A titled favourite shows only its title, with no hint that something behind it is gone. Users cannot tell "none chosen" from "deleted". In every order (by use, by activity, by project tree), such entries should say plainly that their project or activity was deleted, so users know why a favourite no longer works before they drop it.

Today the favourites lists build each text from the names the store holds for the favourite's project and activity. A record that is purged from the file has no name, so the text falls back to a blank or to the same thing as an unset id. In the by-use order, the favourite on project 888 reads " - <Activité non définie>" with an empty project. The favourite whose activity is gone reads "<Projet non défini> - <Activité non définie>", exactly like one that never had either. Titled favourites ("Titre", "Inconnue", "Perdu", "Visite") print just the title. In the grouped and tree orders, "Inconnue" sits under the undefined-activity group and "Perdu" at the root, and nothing explains why.

I want the lists to ask which referenced records are deleted, including records missing from the file altogether, which have no name. The answer should use the same wording as the drop refusal message and the marked name "(activité supprimée)" / "(projet supprimé)". An untitled favourite puts the marked name where the missing name would go. A titled one keeps its title and adds " - " plus the mark, because the title hides the record. I prefer this to changing the fallback text for an empty name. An id of -1 is a deliberate "none" and must stay "<Projet non défini>" / "<Activité non définie>". Only an id that points at nothing, or at a deleted row, earns the mark. Placement does not change: "Inconnue" stays under the undefined-activity group, "Perdu" stays at the tree root, and "Visite" stays under its site. Only the text gains the mark.

The tests need the new expected texts in all three orders. By use, the project-888 favourite should read "(projet supprimé) - <Activité non définie>" and the other one "<Projet non défini> - (activité supprimée)". By activity, the entry should read "Inconnue - (activité supprimée)". In the tree, the entries should read "Perdu - (projet supprimé)" and "Visite - (activité supprimée)". Live favourites ("Client / Site - Conseil", "Rien", "Conseil") must stay unchanged, and the tie order by larger id must hold.